The C interface is missing several things the C++ evaluator can do. A C caller cannot choose or query the code model, and cannot evaluate many points in one call. Those should be available as quill_set_code_model, quill_code_model and quill_evaluate_batch. Variable and function names are accepted even when no formula could ever spell them, such as "a b", "1abc" or "x+y". Such a name should be refused with a message that quotes it. Also, a host function that makes a failing call on its own evaluator leaves that error showing after the outer call has succeeded.

Every entry point goes through Guarded. It checks the handle, calls ClearError, runs the action, and turns each exception kind into a status with class, message and position. The error state is cleared only once, before the action. That is too early when the action evaluates a formula that calls a host function. The host function may call back into the same handle, for example a quill_delete_variable that answers QUILL_NOT_FOUND, and that call records its error. The outer evaluation then returns QUILL_OK, but quill_error_message still describes the inner failure. The fix is to clear again after the action when its status is QUILL_OK. The first clear still stays, so a failure inside the action starts clean. A test should register a host function that makes such a failing call on its own evaluator, check that the inner call answers QUILL_NOT_FOUND, and then check that the outer evaluation leaves no error behind.

For names, quill_add_variable and quill_add_function only reject NULL today. I will check each name with TQuillEvaluator::IsName after the null check and before registering. The check lives in the evaluator, so the C layer uses the same rule the parser uses and does not copy it. A small NotAName helper builds the message with Format. The message quotes the name and says that a name begins with a letter and holds no blank, operator, comma or parenthesis, and the status is QUILL_INVALID_ARGUMENT with class "Exception". Format can probably throw, so unlike NullArgument this helper is not noexcept. It only runs inside Guarded's try, so that is fine. The test should try the empty string, leading and trailing blanks, a leading digit or underscore, operators, commas, parentheses and an embedded newline, on both entry points. Each must be refused, and the message must contain "is not a name" and the name itself. Accepted names such as "k_1", "a.b" and "f2" must still compile and evaluate.

For the code model, quill_set_code_model checks that the integer lies between QUILL_CODE_MODEL_X87 and QUILL_CODE_MODEL_PORTABLE and refuses anything outside with QUILL_INVALID_ARGUMENT. A static_assert ties the C constants to cmX87, cmNative and cmPortable, so a plain cast is enough and a renumbering breaks the build instead of silently picking the wrong model. A target that lacks a model should make SetCodeModel throw, which probably comes back as QUILL_ERROR through Guarded's general handler. The test expects that for native off x86-64. quill_code_model takes a const handle and answers -1 for NULL rather than going through Guarded, because it has no status to return.

For batches, the C++ side has EvaluateBatch, and the C entry point needs only checks. A NULL results pointer with a nonzero count is a null argument. The threads parameter is in the signature so the ABI can grow later, but for now anything other than 1 is refused with a message that gives the number passed. The coordinate pointers go through unchecked, probably because EvaluateBatch treats a missing axis as zero. That still needs a look.

Batch evaluation also needs tests for the threads check, a NULL results pointer with a nonzero count, and a zero count. The C test should also run every code model, including portable, with the widest host function, plus the out-of-range value 3 and a NULL handle for quill_code_model.